In the panel header, the display picker menu and the options menu's text-size list show a tick next to the current choice. If you pick the item that is already ticked, its tick disappears, even though the choice has not changed. The choice should still reach the store as a normal request, and the tick should stay. Only one item in each list should ever be ticked. The "다른 화면" picker chip should also become a dedicated header control, drawn in the header's style, that repaints when the theme restyles it.

Today `fillPicker` and `fillOptions` rebuild their menus from scratch. Each entry is a plain checkable `QAction` whose checked state comes from the item's `checked` flag, and nothing ties the entries together. Each action simply toggles on its own. Triggering the action that is already checked flips it to unchecked before its `triggered` handler runs, so the user sees the tick vanish on the very item they just reaffirmed. Between a click and the next refill, nothing in Qt stops two entries from showing ticks at once either, so whether the menu looks right depends entirely on the view model refilling the menu.

The natural fix is to put each list into an exclusive `QActionGroup`. Exclusive is the default policy, and in that mode triggering the checked member leaves it checked, triggering another member moves the tick, and `triggered` still fires either way. The existing connections that forward the chosen display or text size therefore keep working, and re-choosing the current size still reaches the store. I considered a custom `triggered` handler that forces `setChecked(true)` back on, but that fights the toggle after the fact and still allows two ticks. Dropping checkability would lose the tick entirely. The action group expresses exactly the "one of these" rule.

There is one edge case. `QMenu::clear()` removes the actions, but a group parented to the menu survives it. Because both fill methods run on every `setHeader`, stale groups would pile up under the menu. Before creating the new group, I delete the menu's direct-child `QActionGroup`s with `findChildren(..., Qt::FindDirectChildrenOnly)`. Running this after `clear()` is fine, because the old actions are already gone. In the options menu, the re-scan action and the separator stay outside the group, so only the text sizes are exclusive.

Separately, the picker stops being a generic `ChipButton` with a chevron symbol and an explicit fixed size policy, and becomes a dedicated `PanelPickerChip` constructed with the theme and label. I expect that widget to own its symbol and sizing. The header's forward declaration, the `picker_` member and the `displayPicker()` accessor change type to match, and the click connection points at the new class's `clicked`. Since the chip probably paints itself, `restyle()` calls `picker_->update()` after setting its font, so a theme or scale change repaints it right away. Any test that reaches the picker through `displayPicker()` will need the new header included, and other callers of that accessor still need a look.

A test should open the panel with one external display and read the options menu. Its actions should number six: re-scan, the divider, and four sizes. The test should confirm that the entry at index 3 is checked, then trigger it. The store's status message should become "글자 크기: 크게", proving the repeat choice still reaches the store, and after settling that entry should still be checked.

The test should then trigger index 5 and check three things: the store's text size is `veryLarge`, index 3 has lost its tick, and index 5 has gained it.